When the caption's text or style changes (typing new text, changing the font size, choosing a colour), the window area under the caption is repainted, but on X11 the caption itself gets no paint event. The screen keeps showing the old caption until something else happens to repaint it. The end-to-end tests currently mark this as an expected failure in four places. The caption should redraw at once after any text or style change, and those tests should pass outright with no expected-failure markers left.

Today the test file defines a macro, EXPECT_CAPTION_REPAINT_FAULT, that expands to QEXPECT_FAIL with Abort. It is invoked right before the first screenshot-based check on the caption in each of four places. These are the ink-width check after typing six characters, the narrow-ink check after typing 好, the shrinking ink height after paging the font-size slider, and the red-ink check around kCaption after ChooseColour(12). Each of those checks waits up to 5000 ms for the screen to change. Because the caption never gets its own paint event on X11, the old glyphs stay on screen, the checks time out, and the macro turns each timeout into an expected failure that aborts the test function there.

The real fix belongs in the widget code. Whatever applies the caption's text or style has to request a repaint of the caption itself, not only of the region beneath it. I still need to look at how the caption is drawn to find the right spot. One option would be to keep the macro and loosen the checks, but that hides the bug. Once the repaint works, QEXPECT_FAIL would turn each passing check into an XPASS failure, so the macro and all four uses must go together. Keeping the macro defined but unused makes no sense either.

Removing the markers also means the code after each check now runs instead of being cut off by Abort. That code records the centre of the ink to test centring, steps the slider six more pages toward 65 and 35 points, and counts leftover dark pixels on the caption. So these later assertions get exercised for the first time and have to hold too. The tests should pin down that the caption updates within the existing timeouts after text, size and colour changes, with no other repaint to trigger it.